When an integer field in a series file is too long to hold, the out-of-range error reports the capped value (2^62 or its negative) instead of what was written. The message misleads users hunting for the bad field. It should show the field as written.

Today READINT saturates long fields to plus or minus 2^62 through a local constant CAP inside its body. The reader's OUTSIDE then prints whatever value it gets with std::to_string. So a field of thirty digits turns up in the message as 4611686018427387904, a number the user never wrote. I want OUTSIDE to see whether the value sits at the cap, and that needs the cap to be visible to callers. I'll hoist it into the header as READINTCAP, set READINT's CAP from it, and document it in the header comment. That keeps one definition rather than a second 1LL << 62 in the reader that could drift out of step.

OUTSIDE also needs the raw field so that it can print it. Every call site has to pass F, and I still need to check those. A value strictly inside the open interval between minus READINTCAP and READINTCAP prints as before. Anything at the bound prints the first 24 characters, then "..." if there are more, then the count of digits. There is one edge case: a field whose value is exactly 2^62 also gets the field text, and that is harmless. Tests should cover a huge positive field and a huge negative field, checking the truncated text and the digit count, and an ordinary out-of-range value, checking the message is unchanged.